Each refresh of the screen currently walks every row and compares the wanted contents against what the terminal already shows, even when only one or two rows were written since the last refresh. On large terminals with frequent small updates, such as cursor movement or a status line, this wastes time on every redraw. Refresh should only do work for rows that could actually have changed. The bytes sent to the terminal must stay exactly the same, including after a full clear or resize.

Right now `refresh` runs `refresh_row` for every row from 0 up to `rows_`, and each call probably compares `want_` against `have_` cell by cell. The only way `want_` changes between refreshes is through `put`, `clr_eol`, `clear` and a resize. So a row nobody touched cannot differ from `have_`, and scanning it is pure overhead. I want a per-row flag, `dirty_`, sized to `rows_`. I prefer this to tracking a min/max changed range because writes to a top and bottom line together, such as a title and a status bar, would make a range cover the whole screen.

`put` sets the flag only when `inside(cr_, cc_)` holds, because off-screen characters are dropped and must not index past the vector. `clr_eol` already returns early for out-of-range rows, so it can mark `cr_` unconditionally after its loop. Resizing reallocates the flags as all set, since `have_` is reset to blanks and the terminal state is unknown. When `clear_pending_` is handled inside `refresh`, `have_` is blanked, so every row must be marked dirty again. Each row's flag is cleared once `refresh_row` runs for it.

`clear()` fills `want_` with blanks. I still need to check that it also raises `clear_pending_`. If it does not, I have to mark all rows there too, or the blanking would never reach the terminal. I also need to check for any other path that writes `want_`. Tests should check that output after a refresh matches the old full scan for writes to scattered rows, that an immediate second refresh emits nothing, that off-screen `put` is harmless, and that a clear or resize repaints everything.